The CSV export of the analysis, both copied to the clipboard and saved to a file, carries the DC component, the harmonics and one period of samples. It does not carry the signal rebuilt from the sum of the harmonics. To compare the reconstruction with the measured samples, users have to recompute it elsewhere. The exported table should include the harmonic sum at each sample, next to the sample value, in the same units and text format as the other columns.

AnalysisTable::AppendRows writes a header, one DC row, one row per harmonic up to harmonics_, and then one row per sample giving index, time in microseconds and s(i). Every row is padded with commas to the header's width, because RFC 4180 wants every row the same width. Adding a column named "somma armoniche [V]" therefore means one more trailing comma on the DC row and on each harmonic row. Sample rows get a comma plus the value of state_.HarmonicSum[i].

The sum is not always computed, so I can't index HarmonicSum blindly. I take hasSum to be HarmonicSum.size() > samples_ and, when it is false, leave the cell empty rather than write zeros. An empty cell keeps the row the right width. Zeros would look like real data. The file comment should say the column stays empty until the sum is computed. In the export paths, CopyData and SaveData should call ProvideHarmonicSum before writing so the column normally gets filled. If that call fails, the export stops. I compute hasSum once outside the loop because it does not change per row.

A test should check that every row, the header included, has the same number of fields. It should check that sample rows carry HarmonicSum[i] in the shortest round-trip text, like the other numbers. With an empty HarmonicSum, the last cell of every sample row should be blank. The DC and harmonic rows should end with exactly one more empty field than before.